The discovery fuzz target checks open_device against a fuzzed host of HID interfaces and removable volumes, but it never exercises the survey behind n64dump --devices. The survey walks the same host and produces a listing as text and as JSON. Nothing yet ensures that it agrees with discovery, that it leaves the host untouched, or that its output stays well-formed when the host reports hostile names and ids. The fuzzer should also drive the survey on every input and check those properties, and discovery should still run afterwards on the host exactly as the input built it.

Today the target builds a host from the input, computes the expected outcome from fake_hid, fake_drive_walk and memory_drive, runs open_device and checks the result. The --devices survey reads that same state through the same backends. It matters that it reports the same reader, on the same link and the same volume. Otherwise the user sees a listing that disagrees with what a dump would open. It also must not write anything or leave a device open, because it is meant to be a read-only look.

I run the survey first, on the untouched host, and then let discovery run. The survey consumes host state, though: scripted HID transfers, the memory drive's read limits and the enumeration count, and it adds to the recorded calls. So I snapshot the FakeHid, the read_limits deque and the DeviceState before the survey. Afterwards I put back the script, the enumeration counter and the limits, and clear memory_drive_calls. The alternative is to run the survey after open_device and reconstruct the host. But open_device leaves a device open and state filled, so surveying first and restoring is simpler and keeps the existing check untouched.

Against the Expected, survey_devices should return 1 exactly when discovery finds a reader, with the same link_kind. On the drive link, chosen_volume has to be non-negative and point at the volume whose root equals e.root. For side effects, memory_drive_writes must be empty, so no command sector was written. The DeviceState has to match byte for byte, hid_list_at(0) must be null, and fake_hid_check_settled(0) confirms that nothing stays open.

The HID entries need their own oracle. The backend now offers hid_backend_interface_ids, and the fake can hide ids. I take the survey's listing to be its last enumeration. An interface counts if the set is available, its listed_from is at most the enumeration count the fake reached, its path doesn't fail, and it carries kHidVendorId and kHidProductId. Those interfaces should appear in s.hid in order, path for path, with no extras. I'm not sure how the survey treats interfaces whose ids are hidden. My check expects them to be listed when their real ids match, and that needs a look against survey_devices. A fuzzer that uncovers that disagreement is doing its job anyway.

Output checks come next. Every label and text byte from devices_lines has to fall within 0x20 to 0x7E. Fuzzed paths and labels can carry anything, so this confirms the report escapes or replaces such bytes. devices_json has to parse with nlohmann's non-throwing parse, which also rejects invalid UTF-8. It should have exactly the keys hid, volumes and chosen, and volumes should be as long as the fake's volume list. That adds a nlohmann dependency to the fuzz target's build, which I need to wire in, alongside app/devices.h and link/discovery_survey.h.

Finally, the header comment at the top of the file gets a paragraph describing the survey pass and its checks, so that the file's contract stays readable. The remaining risk is restore completeness. If the survey mutates some fake field I haven't saved, open_device's checks will fail spuriously. Any such failure points to either a survey side effect or a missing restore, and both are worth knowing.